The sum-range code for the preview cycle does more than find the range. It also checks the cycle input, counts the drawn columns and counts the frames in a cycle, and it reaches into a separate cycle-math helper for modular arithmetic. Those checks and counts are general frame arithmetic that other preview code needs, not something only the range search owns. Move them to one shared home, and give the counting functions plainer names. Behaviour, error messages and results must not change, and the existing range tests must pass unchanged apart from the renames.

Right now this file does several jobs. It defines `RequireValidCycleInput`, which throws `std::invalid_argument` with a "preview cycle: " prefix when a table's Length is outside 1 to kMaxLength, when a ticked table has fewer entries than its Length or an entry beyond ±2^22, when the column step is below 1, or when the last column exceeds 16384. It defines `ColumnCountOf`, which returns 0 unless `lastColumn >= 0.0`, so NaN also gives 0, and otherwise returns floor(last) / step + 1. It defines `CycleFramesOf`, the lcm over all four tables, ticked or not, of Length / gcd(floorMod(Speed, Length), Length). On top of that it pulls `at`, `floorMod`, `inverseOf`, `lcmOf`, `Congruence` and `merged` from the `cycle` namespace in CycleMath.h.

None of those helpers depends on how the range is found. The input contract belongs to the cycle as a whole, and so do the column and frame counts. Keeping them here means anything else that needs to validate input or count frames has to include the sum-range header. That is the wrong dependency.

My plan is to move them into a shared FrameArithmetic.h as `CheckCycleInput`, `ColumnCount` and `CycleFrames`, alongside the modular helpers. Those helpers then live directly in `ondulix::engine`, so this file can drop its using-declarations and the `cycle::` qualifiers on `Congruence` and `merged`. I could leave thin forwarding wrappers under the old names, but that keeps two spellings alive. Only the header and the tests seem to name them, so a clean rename is simpler. The `kLargestEntry` bound and its single-precision comment, the `require` helper, and the `<cmath>`, `<stdexcept>` and `<string>` includes go with the validation. `kNoLow` and `kNoHigh` stay, since they are about the range.

The edge cases must survive the move exactly. NaN for `lastColumn` passes the "not above kMaxLength" check, because that check is written as a negation, and it then yields zero columns. A negative `lastColumn` also yields zero columns. Unticked tables skip the entry checks but still need a valid Length. They still count toward the cycle length, because the frame count covers all four positions. The Walker code further down presumably uses `at`, `floorMod` and `inverseOf` unqualified now, so the new header has to provide them in the engine namespace. I need to confirm that when it compiles.

Beyond this file, the sum-range header loses the three declarations, and its comment on `PreviewSumRange` changes to refer to `CheckCycleInput`. The tests switch to `ColumnCount` and `CycleFrames`, which they probably get through the sum-range header including the new one; I should check that. I also fix the cast in the shared-factor test so that `t` is converted before the multiply, rather than converting the whole expression. Any other callers of the old names, and whatever else includes CycleMath.h, still need a look.

The existing tests should pin this down. `ColumnCount` must give 0 for -0.5, and 151 for 300.5 with step 2. `CycleFrames` must give 2·3·5·7·11·13 in the shared-factor rounds. `PreviewSumRange` must equal a full walk of the cycle for random inputs. `ComesToPositions` must agree with the walk. A Length of 0 must still throw. If all of these pass with only the renames, the move preserved behaviour.